The form XObject edge-case tests only check out-of-range numbers in /Matrix and /BBox written with a lowercase exponent, such as 1e400. A form whose matrix or box holds such a number spelled with a capital E should also draw nothing, and the tests should confirm it.

In MatrixAndBoxEdgeCases, each case pairs a form dictionary fragment with the log of drawing calls it should produce. The "numbers out of range" cases put 1e400 in the /Matrix and in the /BBox width, and both expect an empty log, so the form is dropped. Both of those cases use the lowercase spelling, so the capital-E spelling has no test at all. Whether the number reader handles the exponent letter the same way in either case still needs a look. If it does not, a 1E400 could probably be read differently, for example as a shorter number followed by junk, and a form could then be drawn when it should not be.

I am switching those two cases to 1E400 and keeping the expected result empty. That pins down the capital form in both places where a number flows in: the matrix entry and the box edge. The neighbouring cases stay as they are. The flattening matrix [1 2 2 4 0 0] still yields nothing, and the string (x) in the matrix still produces the clip-and-fill log. If the reader turns out to treat E differently, the number reader needs to change as well.